The command-line driver for the local file factory exposes only copy, rename, mkdirs and set-mode. So the factory's bulk open, which opens many paths for reading at once and reports a status for each, can't be exercised from a shell or from tests that run the driver as a subprocess. I want a way to point the driver at a directory of numbered files and see, for every path, whether it opened and why not, plus the overall result. Behaviour with missing or partial files needs to be checkable from outside the process.

Today main() in the driver dispatches on the command word. It handles copy, rename, mkdirs and set-mode, and each one calls into file::FindLocalFactory() or the file functions, then reports through Print. Anything else falls through to Usage(), whose message lists only those four verbs. There is no path to BulkOpen, so its per-path statuses and the file handles it returns can't be seen from outside.

I'll add a bulk-open command that takes a directory and a count. It builds the names <dir>/f0 through f<count-1> with absl::StrCat, turns them into string_views, and calls BulkOpen with mode "r" and file::Defaults(). Generating the names, rather than reading the directory, gives a test exact control: it can leave gaps or use a count larger than the number of files. That is the interesting partial-failure case. I parse the count with absl::SimpleAtoi and accept it only when it is non-negative. Anything malformed falls to Usage(). A count of zero is allowed and exercises the empty call.

For each index I print "i: OK" or the StatusToString of the failure before the overall result. This assumes statuses comes back with one entry per path, even when the call fails, which I should confirm against BulkOpen's contract. Afterwards I close every non-null File so the driver doesn't leak descriptors. The exit code comes from Print on the overall result. The header comment and the usage string need the new verb.

A test should cover three things:
- every file present: all lines OK and an ok result;
- a missing index: that line shows a not-found style status, and the overall result is checked;
- a non-numeric or negative count: usage exit 2.